The playlist file functions (reading text, M3U, PLS, ASX and B4S playlists, writing them, loading a path, the open/save playlist actions, and the auto-playlist file name) all take the whole Player object. They only use a few things from it: the playlist state, the program folder, the dialogs, the list view and the event loop. This makes them hard to test in isolation and ties the playlist code to everything Player brings in. They should depend only on what they actually use. Playlist behaviour and results must stay exactly as they are.

Today every function declared in this header except `SplitLines`, the parsers and `FormatPlaylist` takes a `Player&` or `const Player&` and reaches into it. In the implementation, `AutoPlaylistFile` reads `player.ProgramFolder`. `ReadTextPlaylist` uses `player.playlist`, `player.ui.dialogs` to report "Error 12", and `player.ui.view` for `SelectOnly`. It also forwards the player to `RefreshListView` and `ShowPlayingEntry`. The favorites code also uses `player.ui.loop.Quitting()`. That set of members is small and fixed, so I can put it in a narrow context type, declared forward here as `PlaylistContext` in place of `struct Player`. It holds references to the playlist state, dialogs, view and loop, plus the program folder.

I pass it as `const PlaylistContext&` even to functions that change the playlist. The context is a bundle of references, so a const context still allows writes through `ctx.playlist` to `PlaylistEntries` and `PlayingIndex`. That lets callers build a temporary context inline. The other option would be to pass each dependency as its own parameter. That would bloat every signature and the recursive call chains (`LoadPlaylistPath` → the read functions → `RefreshListView`), so one struct is cleaner. The member name changes from `ProgramFolder` to `programFolder`, and dialogs and view become direct members instead of going through `ui`.

Every caller and callee has to move together. That includes `RefreshListView`, `ShowPlayingEntry` and `CollectFolderFiles`, the favorites functions (`FavoritesFolder`, `CollectFavorites`, `OpenFavorite`, `AddPlaylistToFavorites`), and the open-file actions (`OpenFileAc`, `AppendBatch`). Whatever code currently holds a Player needs a way to build the context; I still need to look at where that lives. Behaviour must not change. `AutoPlaylistFile` must still join the program folder with "Playlist.txt", so the `AutoPlaylistUnread` comparison still matches. A test should build a context over a bare playlist state and fake dialogs, with no Player. It should read a text or M3U file, check the entries are appended, and check that a failed read of the auto playlist sets `AutoPlaylistUnread` and shows the error notice.